A cuboid net whose edge lengths the input window accepts can still come out partly off the printable area of the portrait page, so part of the net is lost when printed. Every cuboid the window lets through should print whole inside the printable area, and one just too wide should still be refused.

The window decides whether a cuboid's edges are allowed with TooWide, which takes the printable width, and TooHigh. DrawCuboidNetSheet then draws the net's lines on the page. Those checks and the drawn net probably disagree somewhere, so the largest allowed net can reach past the page edge or the foot. Other sheets in this same effort shrink text into its band or scale figures about an anchor to fit their cell. I do not want that here. A net is meant to be cut out and folded, so it probably has to keep the real millimetre lengths the user typed. The right fix is for the window's refusal and the drawing to agree. The net itself should not be shrunk.

The test should use a portrait millimetre page and take its ScaleWidth as the printable width. It should try the extremes the window allows: the widest net, with the third edge at 100.5, and ones with a large second or first edge. For each case it first asserts the window accepts it. It then clears the log, draws the net, and checks that the extent of all line records lies between 0 and ScaleWidth across and between 0 and ScaleHeight down. A SCOPED_TRACE names each case. Finally, 101.5 in place of 100.5 must be refused as too wide, which pins the boundary from both sides.